After writing a pair, storeShared reads the directory listing twice: once to check that its pair is still the newest, and again to find older pairs to remove. It should read the directory once, so the check and the cleanup are based on the same listing and the redundant scan is gone.

Today storeShared syncs the directory and calls newest(directory.fd()), which lists the directory through entries() and picks the highest generation. If that is not next, the helper removes its own pair and retries. Otherwise it calls entries() again and removes every pair whose generation is below next. Two scans cost more, and they can disagree: the keep-or-discard decision comes from one snapshot while the removals come from another, taken a little later. I want both steps to use one listing. I'll take the listing once, split newest into an overload that takes a vector of names, and use that same vector for the removal loop. I'll keep newest(int) as a thin wrapper that lists and delegates, because other callers probably still pass a descriptor.

Names that generationOf rejects are skipped in both places, as before. The test should pin down two things. A normal store leaves only the newest pair. A helper that finds a newer generation already in the listing removes its own pair and does not clean up older pairs.